Dates in converted files are stored in many shapes: ISO text, dd.mm.yyyy text, day numbers, real dates. Lists that should run newest first, such as a request's certificates by filing date, come out in the wrong order because the database compares the raw stored values. A blank text in a date column is also rejected as unreadable when it should count as no date, like Null.

DataDinColoana currently calls rs.date and throws ValoareNecitita whenever the result is invalid and the field is not Null. So an empty or blank text, which is simply a missing date, stops the whole record from opening. db::readDate already reports through its readable flag whether a value could be read, and that flag should be true for Null and blank text alike. I'll ask it directly, throw only when it says false, and keep rs.date for the value itself, still mapping zeroDate to an empty QDate. While I'm here, I'll add a small shared helper that builds the "cannot be opened" message from a ValoareNecitita, so callers word it the same way.

The ordering problem is deeper. ORDER BY DataDepunerii DESC lets SQLite compare storage classes and text as it finds them, so day numbers and texts land in separate groups and dd.mm.yyyy sorts by day first. Loading the rows and sorting them in C++ would work for this one query, but the same pattern appears in queries over Cereri, including a DataStart < ? filter. Doing the reading inside SQL, through a readdate function that parses exactly as readDate does and returns the program's storage shape, fixes all of them the same way. rowid stays as the tie-breaker. A test should check, for every stored shape, that readdate in SQL equals Database::toStorage(readDate(value)), and that blank text reads as Null.